The JSON dump of directory slots hard-codes the five fields of an entry. It names Field1 through Field5 one by one and reads each field's capacity from a template parameter. The text listing and the maintenance copy work the same way. Any change to the field layout means editing every one of these places by hand. I want the JSON output to walk an entry's fields generically. The JSON it produces for every slot should stay the same: field number, capacity, length, value, cut flag and raw bytes.

Today FieldJson is a template over TextField<Capacity>. It pulls capacity from the template argument and treats "cut" as Length > Capacity. The raw hex starts at the length byte and covers 1 + Capacity bytes. SlotJson then builds a five-element array by naming each field. The text to UTF-8 conversion also calls EncodeUtf8(GlyphOf(byte)) directly, while the glyph code now offers EncodeGlyph with a chosen encoding. I'll switch to that so CP437 handling stays in one place.

The entry now exposes FieldAt(index), which returns a FieldView carrying Capacity, a pointer to LengthByte, and Length(), Text(), UsableLength() and IsCut(). I'll have FieldJson take that view and have SlotJson loop over kFieldCount, numbering from index + 1. I'm choosing this over a variadic template or a tuple of fields because the listing in ListSlot and CopyEntry are moving to the same loop. That way every consumer shares one description of the layout instead of each repeating the five names.

The output must not change. Field numbering stays 1-based, keys keep their order (the JSON type is ordered_json), and raw still spans the length byte plus the full capacity, stale bytes included. For over-long lengths, such as a length of 200 in a 12-byte field, "cut" must still be true and "value" must still be limited to the usable length. I still need to check that IsCut matches Length > Capacity exactly. The existing JSON tests should pin these down, especially a cut field and a slot holding bytes above 0x7F.